The file-descriptor owner currently lives in the IPX code, while the save code in the `sap` namespace keeps its own hand-written copy, `Fd`. There should be one shared descriptor-owning type that both areas use, so the two copies cannot drift apart and new code has an obvious one to reach for.

Today the IPX code includes "ipx/UniqueFd.h" and uses a bare `UniqueFd`. That covers the `Socket` struct here, with its `poll` and `died` members, and also the transports, `LinkWatch` and the capture-source opener. Separately, the `sap` code defines a local `Fd` class with move semantics, `Get`, `Release`, `Reset` and an explicit bool conversion. Two owners of the same thing is the problem. I'm moving the type under "util/UniqueFd.h" in a `util` namespace and qualifying every use as `util::UniqueFd`. A using-declaration inside `ipx` would be less typing, but explicit qualification makes it clear where the type comes from.

In this file, only the include and the two `Socket` members change. The comments just get realigned. Every other user has to follow: the headers, the `Open` signatures in `StreamTransport` and `CaptureFileTransport`, and the locals in `LiveTransport` and `LinkWatch`. The `sap` code drops `Fd` and uses the shared type. Its `explicit operator bool` callers probably need a look, because the IPX call sites use `Valid()` instead. For tests, it is mostly enough that everything still builds. A small test of the shared type's move, `Release` and `Reset` behaviour would also pin down the close-once semantics that both sides rely on.